When a heater or cooler in a network table is given a place on its utility's side, for example two coolers both given cold_order 1 on Cooling Water, `design` says nothing about it. A heater or cooler's place on its utility is set from its temperatures, so the user thinks they chose something that is in fact never used. The report, in text and in JSON, should name each such unused place.

Design places a heater or cooler on its utility by its temperatures. So the hot_order or cold_order written on the utility side of such a row is probably dropped without a word. Two coolers both at place 1 on Cooling Water look as if they clash, yet they run fine. The order a user typed just goes nowhere. I don't want to refuse the table: the run is valid, and the exit code should stay 0. The better fix is a note, in the same style as the other input notes: "Note: <path>: line N: cold_order 1 of "CoolerA" on utility "Cooling Water" is not used". It names the line, the column, the unit and the utility. Line numbers count the header as line 1, so CoolerA is line 7. There is one note for each unit, not one per utility. The same text must reach the JSON output, with its quotes escaped.

Edge cases matter. The place on the process stream side is used as given, so the coolers' hot_order 3 must not be noted. A utility side left blank, like the steam heater's hot_order, has nothing to report. The test needs two things from the text output: both cooler notes present, and no "hot_order 3 of" note. From the JSON it needs the escaped CoolerB note.